An open option-menu list in the editor ought to behave like any popup menu: a click outside the editor window should close it without choosing anything, and the arrow, Return/Enter and Escape keys should work in it. Today the offscreen test window passes every key to the frame, even when no menu is open and no text field is editing. It also cannot show clicks that land outside the window. So tests cannot check that the host keeps its shortcuts and its clicks when the editor does not want them, or that an open list takes them and gives them back when it closes.

The offscreen test frame implements the platform-frame interface. It already tracks keyboard focus through takeKeyboardFocus and releaseKeyboardFocus. It has no popup grab, though, and key() and type() send straight to platformKeyDown whatever the state. The overlay is about to call grabForPopup when it is attached and releasePopupGrab when it starts closing or is removed. The test window has to model that, so I add a popupGrab flag and override both calls. grabForPopup returns true, because the offscreen window can always grab. hasKeyboard is true when either focus or the grab is held. key() and type() return false without dispatching when the frame lacks the keyboard, as a real window would leave those keys with the host. That is why type() now returns bool. Inside its loop it also checks hasKeyboard again before each character, because a key can close the list partway through the string.

I add clickOutside, which sends the click only while the grab is held and says whether the frame saw it. This matches real windows, where clicks outside reach a popup owner only through its grab. Tests should pin down several things. With the list closed, an outside click and Escape are both refused. Opening the list sets the grab. An outside click releases the grab at once, before the fade, and chooses nothing. The grab is also released on Escape, on a zoom change and when the menu view is removed. The keys should move, skip entries that cannot be chosen, and enter and leave submenus.